Writes to scratch files, and to files that are synced on a separate thread, currently pay for early write-back to disk. When the disk is busy this stalls the writer for no benefit. We want a way to write those files without that early push, so that foreground work keeps moving.

writeAt is the one write helper here. Next to it sits a hint that asks the system to start writing given bytes to disk without waiting, and sync forces them out. Judging by the new comment, writeAt probably issues that early write-back hint as part of each write. That is worth doing for files we will sync on the caller's thread soon. It is wasted for scratch files that get removed shortly, and it hurts files whose sync runs on a thread of their own, because early write-back can block the writer while the disk is busy. I should confirm this in the implementation. I'm adding a sibling, writeAtDeferred, with the same signature and the same DbStatus reporting. I'm not adding a flag to writeAt because that would touch every caller, and a separate name makes the choice visible at each call site.

The implementation should share writeAt's write loop, short-write handling and faultAllows injection, and skip only the hint. Callers that write scratch files or use background-synced files then need to be switched over. Tests should check that writeAtDeferred writes the same bytes at the same offset as writeAt, that it reports injected faults the same way, and that a later sync still makes the data durable.